The port's settings dialog takes its parent as an untyped pointer, so callers lose type checking and the class cannot hand it straight to Qt. The dialog should take a proper widget parent instead. The port's worker threads also need a single, reliable way to be stopped.

Today ShowConfigDialog takes a void* parentWidget that defaults to nullptr. Every caller passes a widget anyway, and the implementation probably has to cast it back before it can parent a dialog. That cast hides mistakes the compiler would otherwise catch. I will take a QWidget* parent instead. A forward declaration of QWidget in the header is enough, so the header stays free of Qt includes, the same way it already forward-declares TComRead and TComWrite. Callers that pass a widget or nothing keep working. Any caller that passes some other pointer type will now fail to compile, and those need a look.

The dialog has to close the port and possibly reopen it. Teardown also happens when the device is lost and when the port closes normally. So I am adding a private StopThreads() that these paths can share, instead of repeating the reader/writer shutdown in each one. A test should check that calling it twice, or with the port already closed, is harmless. It should also check that reopening after the dialog starts fresh threads.